Callers outside the frame pacer cannot tell whether a redraw requested right now would be shown immediately or held back until the next frame slot. The view needs to ask this so it can decide how to handle pending changes. The pacer should answer that question without drifting from its own scheduling decision.

Today Request computes the frame length from FrameNanoseconds and the time since the last shown frame from sinceFrame_. When the timer is invalid, meaning no frame has been shown yet, it treats the elapsed time as a full frame. If that elapsed time reaches the frame length, it stops holdTimer_ and shows at once. Otherwise, if the hold timer is not already running, it starts it for the remainder, rounded up to milliseconds, plus slackMs_. A new query such as View::IsFrameDue needs exactly that "would show now" test. Copying the comparison into a second method would let the two drift apart.

So I am folding it into one private helper that returns the nanoseconds left before a frame is due. It returns zero until the first frame, so the first request still shows immediately. Request uses remaining <= 0, and the public query uses the same condition. The wait arithmetic is unchanged. The header needs both declarations. A test should check that the query is true before any frame, false right after Show, and agrees with whether Request shows at once.